Once this code compiles a formula's derivative blocks, arctanh outside (-1, 1) should give +-1e100, not the value code's +-230. The derivative code of the formula language uses +-1e100 there, and the geometry combines the value and derivatives of the formula language with these blocks, so the results disagree today. The value block must keep returning +-230. The size estimate has to match what is actually emitted for the derivative blocks, so nothing overflows or gets misjudged.

Today every arctanh goes through the shared-function path. EstimateCodeSize counts it with X87CodeGen::FunctionSize(c), and EmitProgram emits it with gen.Function(c). That path gives one fixed out-of-range behaviour, the value code's +-230, whatever block is being compiled. The class is about to get a derivativeCode flag, set while the derivative blocks are converted and compiled. I want arctanh to check that flag and, when it is set, use the huge slots kSlotHuge and kSlotMinusHuge in place of the 230 ones.

X87CodeGen already has a SeqArcTanh that takes the two out-of-range slots. So I wrap the huge-slot call in a small SeqDerivativeCodeArcTanh helper. I would rather not change Function() or add a new function code, because the shared path stays correct for the value block. The size cannot be assumed equal to FunctionSize, so I measure it the same way as elsewhere. A static lambda does a dry run with BeginDryRun(1), emits the sequence, and caches Length(). Register needs are unchanged, so both the estimate and the emitter keep calling EnsureFree(FunctionNeed(c)).

Order matters in EmitProgram. The derivative arctanh branch has to come before the IsSharedFunction branch, or it would never be reached. The estimator also has to use the same condition, or the estimate and the emitted code drift apart. The flag itself must be set and cleared around the derivative compilation elsewhere, and that still needs a look. Tests should pin down arctanh at 2 and -2 (and at exactly +-1) in a derivative block giving +-1e100 while the value block gives +-230. They should also check that the estimated size still covers the emitted code.